Loading a picture with transparency is slow today, and for big images it is very slow. On construction the program builds a full copy of the picture laid over the background colour, whether or not any of it is ever displayed. For a large image that is costly work and memory spent before the import can finish. The wanted outcome is that an import no longer waits for the parts of the picture nobody looks at. What is drawn and copied must stay exactly as it is now.

Right now the Picture constructor calls flattenedCopy on every straight ARGB32 image. That walks every pixel to build shown_ up front, and shown() returns that copy when the image has alpha and image_ when it doesn't. All the cost lands on the import. My plan is to only allocate shown_ as an RGB32 image of the same size in the constructor, without touching its pixels, and to track which 64-pixel square tiles have been filled with a bitmap, tilesDone_. A new shown(region) fills any missing tiles that the region overlaps, clipped to the image edges, using flattenPixels row by row, and then returns shown_. The plain shown() just asks for the whole rect. I write through const_cast'd constBits on purpose, not through bits(), which would detach. PictureBox holds windows onto shown_ that share its pixels, and those windows have to see the tiles as they get filled. For the same reason the class is single-threaded, and the comment should say so.

In PictureBox, both callers need to pass QRect(sx, sy, w, h) so they fill only what they use. A lazy whole-picture fill is tempting, but it would cost the same, just later. Edge cases to handle: an empty or out-of-range region returns straight away, opaque pictures still return image_, and partial tiles on the right and bottom edges. The out-of-memory check still covers the allocation. A test should check that shown(region) matches a full flattened copy inside the region, that later, wider requests complete the picture correctly, and that a window taken earlier sees the pixels filled afterwards.